The test pilot ignores the first zone's crew node. Its site holds survivors and lies beside the start node, but the pilot heads for the boss or the barges instead. The crew is never picked up, so the rescue part of the game goes untested. In the first zone, while the crew still waits, the pilot should go to the crew node and stay there.

Today ChooseGoal, after its earlier early-return branch, goes straight to the boss node if it is shown. Otherwise it goes to the nearest node where a barge waits. Nothing in it looks at the crew node. The view will carry crewNode and crewWaiting, so I can check for the crew before the boss. I only do this when zone is 0. The note says later zones' sites lie off the pilot's way, and a detour there would slow every run. The check needs crewNode in range of count and the node drawn, so a hidden or missing node is skipped. If the pilot is already on the crew node, I return -1. That keeps it on the map, and a quiet node keeps the map until enemies come and the flight begins.

Flight has to change as well. At the crew node it should hold near the crew site while things are quiet, and it must not leave for the station before then. A test should check three things in zone 0: the goal is the crew node while the crew waits, the goal is -1 once the pilot is there, and the goal falls back to the boss logic when the crew is no longer waiting.